The manager and upload worker threads currently drop to the lowest thread priority. On this 2-core machine that gives no better ReportEvent latency than a milder drop. It also starves uploads and queue writes when other work keeps the cores busy. They should sit below normal instead, and the test should check that level.

Today kBackgroundPriority is platform::ThreadPriority::kLowest. The test checks for this by computing `lowest` as min(own + 10, 19) and waiting until pool_size() + 1 threads sit at that nice value. That count is the manager plus every upload worker. The caller's own level must still hold at least one thread. Comparing both levels side by side, kLowest did not improve ReportEvent latency and its p99 was somewhat worse. It also leaves background uploads a smaller share under contention. So I am switching to kBelowNormal and updating the source comment to explain the choice.

The test has to follow the new mapping. For below normal I expect an offset of +5, clamped at 19, so the variable becomes `below`. The platform layer's nice offset for kBelowNormal probably matches that, but I need to confirm it. The existing guard still applies: if the clamp leaves the value equal to own, there is nothing to check. The test should pin down that exactly the manager and all workers land at own + 5, and that the caller keeps its level.